On the sales screen, swiping a customer card does nothing. The reading is collected, and Enter in a list announces it, but the customer is never looked up and no sale starts. An unknown card number also goes unnoticed. A complete swipe should make its customer current and start the sale, or offer to register a card number nobody has. The reader buffer should be cleared either way.

Right now the screen gathers keystrokes into m_readerBuffer. When Enter is pressed in a list, it emits readingComplete with the buffer and then empties it. Nothing on the screen listens to that signal, so a swipe has no effect. I'm adding a public slot, completeReading, and connecting readingComplete to it in the constructor. It cuts the customer number out of the reading using the ReadStart and ReadEnd settings from Dm->setup(). It then either sets that customer current and runs saleAction, or offers createCustomerFromCard. It clears the buffer first, so each swipe is handled on its own whatever the outcome.

I'm putting the cutting into a static cardNumber so it can be tested without a database. The settings are stored loosely: an empty start counts as 1, an empty count as 5, and a start is rounded from a double and clamped to at least 1. A count below 1 gives an empty number, and a short reading just gives fewer characters. The existing reader test has to change. Entering 00012 now brings up the registration prompt, so the test answers no and checks the prompt text. I'm also exposing focusedList so callers know which list, if any, has focus.